The SQL-versus-SQLite benchmark loads its data slowly. It appends every customer, job, invoice and line item one record at a time through a table component, even though the load is not part of the measurement. The workloads also run with no tables open, so each statement opens and closes the files itself. The application does not work that way: its data module keeps every table open. I want a quicker load that stores the same values, workloads that run with the tables held open by default plus a way to turn that off, and a way to run only the workloads whose name matches some text.

Right now LoadOurs creates the four tables with OursExec and then fills them inside three blocks. It opens a TTarnTable and, for every record, calls Append, sets each field through FieldByName with SetAsString, SetAsFloat, SetAsInteger, SetAsDateTime or SetAsBoolean, and then calls Post. Each Post probably updates every index record by record. That is the slow part, and none of it is timed, since the printed load time is reported as "not in the mean". The invoice and item loops share one block and interleave the two tables: each invoice is posted and then followed by its kLinesPerInvoice lines.

The table opened through a TTarnTable exposes its data manager through Cursor().dm. That manager has BeginBulkLoad, NewRecord, AppendRecord and EndBulkLoad, and the indexes are sorted once when the load ends. I'll write a small BulkLoad helper that opens a table, loops from 1 to count and passes a Row to a fill callback, then appends the Row's image and blobs. Row::Set looks up the field number and type in the layout. Blob fields such as MEMO go into the blob list as strings; every other field goes through VariantToEngine and Layout().SetValue. Bypassing the component means I have to supply the stored forms myself. CURRENCY columns get Currency::FromDouble, dates get TVariant::FromDateTime, and JobNumber and Quantity get explicit doubles. The result should match what the component stored, because the workloads' row checks compare against SQLite. Fields left unset, such as Job when v.job is zero, should stay null as they do today, provided NewRecord starts with nulls; that is worth checking. Items can no longer interleave with invoices, so I'll derive the invoice number and line index from the running record number: i = (k-1)/kLinesPerInvoice+1 and l = (k-1)%kLinesPerInvoice. This gives the same invoice and line values in the same order. The index statements in kIndexes still run afterwards, unchanged.

I'm not putting a bulk path into TTarnTable, and I'm not rewriting the rows as SQL INSERTs. Going through the data manager is the most direct route to a sorted-once index build. SQL inserts would drag in the very statement costs the benchmark is meant to measure.

For the workloads, the application keeps its tables open. A statement then finds the data managers already loaded and doesn't reopen files. So by default main opens one TTarnTable for each of Customers, Jobs, Invoice and Items after both loads, and keeps them in a vector of unique_ptr. It closes them after sqlite3_close and before the memory and database objects close, so the tables go before their database. --no-hold skips that step and measures the cold path as before. A printed line says which mode is in use, so results can't be mixed up.

--only TEXT skips any workload whose name doesn't contain TEXT. The geometric mean then covers only the workloads that ran, which is fine for a focused run. The usage text and the header comment need both new options, and the load line should read "bulk load" instead of "record appends".

To test it, build with small --invoices and --divisor values and confirm that every workload's rows match SQLite in both hold and --no-hold modes. Check that --only with a substring runs just the matching workloads, and that an unknown flag still exits with 2. A null Job on invoices without a job, currency rounding, and memo descriptions are the values most likely to differ after the load change.